The carb/fat/protein pies (the chart view "MSchartCarbFatProt") have no test that checks their colours. Both pies should fill their three slices with the design's pale yellow, pale blue and orange. Each slice label should use that slice's darker design shade. Where the shade is too faint to read on the fill, it should be moved, with its hue kept, only far enough to reach readable contrast and no further. This keeps the labels legible while still looking like the design.

The existing check on this window covers only the chart data and the method label. It asserts that CarbFatProtChartData[0] holds 160, 90, 160 and that lblPieMethod reads "USDA". It says nothing about how the pies are drawn. I want to pin down that the chart holds exactly two QPieSeries. In each, slice i is filled with the design colour: (255,255,192), (192,192,255), (255,160,50). Its label colour comes from the matching darker shade, (189,153,9), (133,95,138) and (170,28,28), passed through ReadableColour. The other tests take the same approach with their design inks: the label must reach at least 4.5:1 against the fill. If it had to move, it stays under 4.7:1 and within 6 degrees of the design hue.

Here I assert the tight band of at least 4.5 and below 4.7 for every slice, along with the hue check. That assumes all three design shades fall short of 4.5 on their pale fills. That is probably true, but I should verify it before relying on it, because a shade that already passes would stay unchanged and could sit above 4.7. Another test file is getting a general checkPieLabels(QPieSeries*, QList<QColor>) helper, but it lives in a different test class, so here I write the loop inline. I need the QPieSeries and QPieSlice headers. I index slices with qsizetype and check the count with QCOMPARE(pies.size(), 2). The production pie code presumably has to be changed to set these fills and label colours.